On a busy machine the workout's audible cues drift. A timer tick reaches the GUI thread late, and the start, tick, work, rest and over cues play whenever the handler happens to run, which can be tens of milliseconds after the second they belong to. Cues started by a timer tick should sound on that tick's second, however late the handler runs, and that includes the Over cue of the final stop. Cues started by a user's click should still play at once.

Right now every cue goes through cue(channel, play), and play() starts the sound when the handler runs. How late that is depends on the GUI thread. The timers can fire a lead ahead of their second and report their due(), and the channels can take a playAt(due). So I set kCueLead on Timer1 and Timer2. While a tick's steps run I record the tick's due moment, and playCue uses playAt for that moment when one is set and play() otherwise. I keep this scoped to the steps. A message box shown after the steps runs an event loop, and a click made inside it must still play at once. Because of that I save and restore the previous value with std::exchange, and I also restore it when a step throws. Clicks (pause/resume, music, stop) never set a due moment, so they play immediately.

In the sequencer tests I need the fake channel to record what was passed to playAt and to clear it on a plain play(). The tests should then check three things. The last tick's stop gives its Over cue Timer2's due(). During rest the tick hands the Rest cue Timer2's due(). A resume click leaves the Rest cue with no due moment, and a stop click during preparation leaves both Over and Start without one. For the real mixer, a separate test should check that a cue handed over ahead starts within one buffer of its second, even when the handler is slow.